Writing a list back out changes its line ends. However its lines were ended when read, the list is always joined with CR LF, and its last line is never ended. An LF file "abc\ndef\n" comes back as "abc\r\ndef", and a CR before a Ctrl-Z tail is dropped. Saving a file without editing it should not rewrite every line. A list whose line ends are all LF should keep LF, one whose ends are all CR should keep CR, and a final line end should survive where it can. Lists with mixed line ends may still be written with CR LF.

Today the split reports only a status and a line number. `JoinListLines` takes the line count, a getter, the tail and a sink. Underneath, `ByteBlocks::AppendLineEnd` writes a fixed '\r' and '\n'. So nothing about the original line ends survives the round trip. The test table records this: "abc\ndef\n" comes back as "abc\r\ndef", and "abc\r\x1A" loses its CR. Since nothing reaches the join, the split has to record what it saw.

I will have `SplitResult` record whether it saw a CR and whether it saw an LF, with a CR LF pair counting as both. It will also record the byte that ended the last line, which is 0 when the last line ran to the end. From that and the first and last line texts, a small function can pick the line end and whether the last line gets one. `JoinListLines` and the `ByteBlocks` constructor then take that description, and `AppendLineEnd` copies its bytes. I thought about keeping each line's own ending, but that costs storage per line and does not say what an inserted line should get. One end for the whole list, with CR LF for anything mixed, keeps the join simple. It also keeps the block bound of 64 KiB plus `kMaxLineLength` plus 2 valid, because an end is never longer than two bytes.

The edge cases come from how the splitter reads the ends back. A CR LF list that ends with a line end already reads with an empty last line, and joining that line writes the end back. So for CR LF, a final end is only wanted when the last line has text. That is why "abc\r\ndef\r\n" still gives "abc", "def" and "<null>". A CR before the first line is taken as the partner of a line end, so a CR-only list whose first line is empty would not read back the same; that case falls back to CR LF. For the single-byte ends, "abc\n\n" gives "abc" and an empty line, and it must write back exactly. "abc\r\x1A" should keep its CR before the tail.

Every caller of `JoinListLines` now has to pass the line ends. The option collection should keep them from the read and use them when it writes. For a list that does not exist yet, or was empty, it should end the last line, so that anything appended later starts a line of its own. That code and any other callers still need a look once the signature changes.

In the test, `SplitAndJoin` works out the ends from the split result and the front and back of the texts, and passes them to the join. The table should pin down several round trips. LF with and without a final end must come back unchanged, and so must a trailing empty LF line and a CR-only list. A mixed list must come back as CR LF with its final end. "abc\r\x1A" must keep its CR. The block-size and refusing-sink tests just pass the default CR LF ends and should behave as before.